The settings classes for the three input channel kinds (analog in, digit in, edge counter) each carry their own copy of the "selected" and "interval" handling. The digit-input and edge-counter classes are near-identical line for line: destructor, load, save and update. A fix or a new common key has to be made in three places, and they can drift apart. I want the shared input behaviour defined once and used by all three kinds. The stored keys, the defaults and the update behaviour (including ignoring data-appended notifications) must stay exactly as they are today.

Today ZDgtInSettings and ZEgeCntSettings each define a destructor that calls detach(subject()), plus load, save and update overrides that differ only in the channel type. load reads "selected" and "interval", using the channel's current values as defaults, through a free loadInput helper in the anonymous namespace that takes two QVariants. save writes both keys. update ignores DataAppended and then switches on IntervalChanged and SelectedChanged. ZAngInSettings repeats the same key handling inline, before its own range, showType and coefficient keys.

The duplication exists because the only shared base, ZChannelSettings<Channel>, also serves the output kinds, which have no selected or interval. That rules out pushing these keys into it. Instead I am putting an intermediate template, ZInputSettings<Channel>, between ZChannelSettings and the three input classes. It overrides load, save and update and exposes protected building blocks: loadInput, saveInput, and storeInput(code, channel), which returns false for any code that is not an input code. With that, ZDgtInSettings and ZEgeCntSettings shrink to a constructor passing their path. ZAngInSettings keeps its overrides but calls the building blocks, and only falls through to its own switch when storeInput returns false. The free helper becomes a member because it needs stored(), and it now takes the channel instead of pre-read variants.

Following the pattern ZChannelSettings already uses, the template members live in the source file with explicit instantiations for ZAnalogIn, ZDigitIn and ZEdgeCnt. Any other input type would need to be added there. The constructor is protected, since the template is only meant to be derived from.

The destructor needs care. The per-class destructors detached from inside the most-derived class, and the detach there probably ends in a virtual save(). I am moving that detach into ZInputSettings' destructor, where the dynamic type is still ZInputSettings, so its own save() runs rather than ZChannelSettings' version. For ZAngInSettings, its existing destructor still runs first and should detach with the full analog save. The base destructor then calls detach(this->subject()) a second time. I believe subject() is empty by then and the call does nothing, but I still need to check how detach behaves in that case.

The DataAppended guard also needs attention. The comment says it comes from the communication thread, so update must return false before touching the store. The template's update keeps that early return ahead of the channel lookup. ZAngInSettings' own update still handles its path itself, and I should confirm it keeps an equivalent guard, since storeInput returns false for DataAppended anyway. The header has to declare the template and drop the now-inherited declarations from the two small classes.

A test should confirm that, for each of the three kinds, a save followed by a load round-trips "selected" and "interval" under the same keys as before. It should also confirm that missing keys fall back to the channel's current values. It needs to check that update with IntervalChanged or SelectedChanged writes exactly that key and returns true, and that DataAppended and unrelated codes write nothing and return false. For the analog kind, it should check that range, showType and coefficient updates still work after the input codes are handled. Finally, destroying a settings object while it is attached should still leave the final values saved.